The status reply reader accepts a malformed cStat: it picks digits out of the text, so "-107" reads as 107 and "1O7" as 17, and the call looks like it succeeded. The reader should refuse any such cStat, and the diagnosis should show the bad value exactly as it arrived.

The reader takes a cStat value by picking its digits, so signs, letters and blanks get dropped and out comes a number the server never sent. I want cStat accepted only as exactly three or four digits as written, with a leading zero allowed ("0107" is 107). Anything else makes the whole reply unreadable rather than quietly changing the status. That includes surrounding whitespace, a newline, a decimal point, hex, a character reference and non-ASCII digits. Trimming before the check would be the obvious shortcut, but it would accept " 107" and hide what the server really sent, so I won't trim.

Refusing is not enough for the person reading the diagnosis. DiagnosticarResposta should keep the value as it came, blanks included, in quotes. It should stay on the SOAP layer (cfSOAP), so " 107" reads "Resposta SOAP: cStat inválido na resposta: ' 107'". Its existing messages for an empty reply and a reply with no status document should not change. The reader's test should cover NFe, CTe and MDFe, and check that cStat() stays 0 whenever the reply is refused.